Two bench programs each carry their own identical copy of the helpers that read a whole file and replace the first occurrence of a string in text. The shared bench header should provide them once, so that a third bench does not copy them again and the copies cannot drift apart.

The featureless bench and the example-fit bench each define ReadAll, which reads a path in binary through an ifstream into a stringstream, and Replace, which swaps the first match of `from` for `to` and leaves the text unchanged when there is no match. The two definitions are the same. The shared header already holds StartUnattendedRun as an inline function, so both helpers can move there, also inline, and the header gains the filesystem, fstream and sstream includes they need. Both bench files then drop their local copies. The example-fit bench gains the header include. The featureless bench probably already includes it, but that needs a check.

Both helpers have to be inline. Without it, the header definitions would break the one-definition rule once two translation units in one binary include it. I keep the behaviour exactly as it is now: only the first occurrence is replaced, a missing match is silently ignored, and an unreadable file gives an empty string. A free function named ReadAll or Replace elsewhere in a bench could now clash, so I will look for one. No new test is needed. Both benches should build and produce the same parameter files as before.